Several fuzz harnesses each carry their own hand-written loop that splits the input into length-prefixed records, with small differences from one harness to the next. The record framing should be defined once and shared, so that all harnesses read inputs the same way and a fix to it reaches every harness.

In this harness the loop reads one length byte n, clamps it to what is left of the input, builds a Cmd from the next take bytes and steps past them. Empty messages are skipped, and the rest go to DoRoomMsg or elsewhere. The other harnesses do the same thing with an extra lead byte in front of each record. These copies can drift apart in the clamp and in the end-of-input test. The loop here runs while i < size, and the lead-byte versions run while i + 1 < size.

I'll use the shared fuzz::Records reader. Here I pass false because this harness has no lead byte. I'll keep n as item.length, the declared length, and take as the size of the bytes actually taken, because later code may still tell the two apart. A test should confirm that a truncated last record is still yielded with its clamped bytes, and that a zero-length record gives an empty message, which is skipped. Existing corpora should still parse to the same records.